The large seeds for the photo's fuzz target are written by the fuzz target itself at start-up, but only when the ZO_TIFF_FUZZ_LARGE_SEEDS environment variable names a folder. Generating seeds should not depend on starting the fuzzer with a special variable. I want a small standalone command that writes these seeds into a folder given on its command line, creating the folder if needed. It should report failure through its exit status.

Today zoWriteLargeTiffSeeds lives behind a header and is called from LLVMFuzzerInitialize. When ZO_TIFF_FUZZ_LARGE_SEEDS is set, it writes the long directory chain, the full directory and the block leading to thousands of directories into that folder, and aborts if it fails. That ties seed generation to starting the fuzz target with that variable set. The seeds can only be made by launching the fuzzer, and the writing code runs inside the instrumented process whose behaviour we want to keep identical from run to run. I'd rather turn the file into its own program: a main that takes exactly one folder argument, calls create_directories with an error_code, then writes the seeds. It exits 2 on a wrong command line and 1 when the folder or a file cannot be written. The writer becomes a private function in the anonymous namespace. The include and the environment-variable block in the fuzz target go away, and its comment about determinism needs rewording. Whatever launches runs, probably run_fuzz_target.sh, will need a look so it builds and calls this program before the run.

One edge case needs fixing while I'm here. write() checks the stream state before the ofstream is closed. A failure that only shows up when the buffer is flushed would pass unnoticed, so I close the file before testing it. Tests should check that the exit codes are 2 and 1 in those cases, that a missing folder is created, and that two runs produce byte-identical files.